The Simplex, Receptor and Compressor mapping panels each build the same page frame by hand. That frame is the page group, a hidden top divider, a "Defaults" button with its tooltip, a shown divider, a vertical scroll area with its column pack, the post pack, a hidden resize box and the defaults callback. The copies already differ in small ways, such as their comments, and a fix made in one panel has to be repeated in the others. I want the operator panels to share one construction of this frame, with the same layout and behaviour as today.

Right now each operator constructor creates its own 416-wide Fl_Group of a per-panel height. It adds the hidden divider at 0, the Defaults button at (10,10) and the shown divider at 38. Then it opens an Fl_Scroll at a per-panel position and height, and inside it an Fl_Pack offset by 5 and 299 wide, with kSectionGap spacing and a one-pixel Fl_Box so the first section title has room. Later it closes the column with postPack, ends the scroll, places a hidden "resizable" box, ends the page, calls end() and resizable(this). The Defaults callback casts the void* back to the concrete panel type, calls Reset() and emits paramsChanged. Only the numbers change between panels: page height, tooltip, scroll origin and height, and resize box position.

I'll split the work into a begin helper and an end helper on OrvMappingBase. The begin helper returns the page, defaults button, area and column in a small struct. The gap between the two calls stays open, so Receptor and Compressor can still build their Tonemapping packs into the current group. A single helper taking a callback to fill the body would also work, but two calls keep each constructor's top-to-bottom widget order readable. Compressor used kColumnX for the column; I need to check that it equals areaX + 5. The begin helper can be static because it only creates widgets. The end helper needs postPack and the panel's own end and resizable, so it is a member.

For the Defaults button I'll store a std::function on the base and use one trampoline that casts to OrvMappingBase. This removes the per-type static_cast. Each panel then only passes a lambda that calls Reset and emits paramsChanged. A check should confirm that every panel's widget geometry is unchanged and that pressing Defaults resets the panel and emits paramsChanged exactly once.